The dev-backend tool's source no longer matches the formatting rules the rest of the tree is now held to. It has an overlong ternary for the batch size, an empty brace initializer written with a space inside, and a usage call whose arguments run past the column limit. It should be reformatted so a formatter check across the tree passes and diffs stay quiet. Behaviour must not change.

This file is one of several being brought in line with a single formatting style. The same style shows up in the companion files: long signatures break right after the opening parenthesis, arguments move to one continuation line, short bodies collapse onto one line, and brace initializers take inner spaces when non-empty. In write_output, the batch computation puts the condition and the `?` branch on one long line with the `:` branch hanging under the `?` branch. I am splitting it so the condition sits on the first line and each branch starts its own line with `?` or `:`. The `Answer { }` return becomes `Answer {}`, which is how the style writes an empty initializer. In usage, the raw-string format call gets broken so that `fmt::format(` starts on its own line and PROGRAM trails after the closing delimiter.

The edge case to watch is the raw string literal. Its contents are printed verbatim, so I must not touch anything between `R"(` and `)"`. That includes the trailing newline before the delimiter. Only the whitespace outside the literal moves. No logic, names or values change. The batch still comes from per_second / 1000 or 64 KiB divided by the byte size, and it is still clamped by repeat. No new test is needed. The existing build and tests should pass unchanged, and the usage output should stay byte-identical.